The AVX-512 sweep is slow in two spots. When the column count in a block leaves exactly one column over after the full tiles, that column runs through a one-column tile. Its steps all depend on each other, so it throughput-bottlenecks the block. Also, staging the per-column values into the double buffer goes element by element even in the common full-width case. Both spots should get faster, and results must stay identical for every column count and width.

Today `sweep_block` runs `sweep_tile<kTileColumns, W>` over as many full tiles as fit. It then dispatches the leftover `nq - q` through a switch to a smaller tile. When the leftover is a single column, that tile has no independent columns to interleave, so each row turns into a chain of eight dependent steps. That is the worst case for latency. I want to fold a lone leftover column into the last full tile, making it a seven-column tile, which needs a `case 7` in the switch. The tile count becomes `nq / kTileColumns - 1` when `nq % kTileColumns == 1` and `nq > kTileColumns`, and otherwise stays `nq / kTileColumns`. The `nq > kTileColumns` guard matters. With `nq == 1` there is no tile to join, so the count stays 0 and the single column still takes the switch's small case. With `nq == 7` the count is 0 and the whole block is one seven-column tile. I prefer this to splitting the remainder some other way because it touches only the tail and reuses the templated tile.

In `panel_sweep`, filling `sd` from `s` is a scalar double loop. When `width == 8` each column is eight contiguous floats, so one unaligned 256-bit float load, widened to doubles, fills a whole 64-byte slot. `sd` is `alignas(64)` and each column is 64 bytes, so an aligned 512-bit store is fine. Other widths keep the scalar loop. The AVX2 `panel_sweep` should get the same treatment with two 4-lane halves. I still need to confirm that `widen` covers both vector widths.

Tests should compare against a reference for column counts giving remainders 0 through 5, and especially counts like 7 and 13, at both full and partial widths.